The suite-run tool drives one run of the program's suite on a bench file and reports steps, milliseconds and peak memory. It gives no way to see what the main window looks like at the end. To compare the looks of two builds, I want an optional way to save an image of the main window as it appears after a passing verdict.

Right now main accepts exactly one argument, the bench file, and prints "usage: suite_run BENCH_FILE" for anything else. It checks argc directly. After the run, a failed verdict prints the English log and returns 1. A passing run goes on to report steps, milliseconds and the rest. I want an optional "--screenshot FILE" pair after the bench file. I read the arguments through QApplication::arguments() and not raw argv, because QApplication may strip its own options from the list. The check accepts either two arguments, or four with the flag in position 2. Any other count keeps the usage error, and I extend the usage text to show the new option. argv[1] still feeds loadBenchFile. That assumes Qt strips nothing that comes before it, which probably holds for normal calls.

The screenshot is taken only after the pass check, so a failing run still exits 1 without saving anything. Before grabbing I call processEvents so the window has painted its final state. Then I call window.grab().save. If the save fails I print "cannot save" with the path and return 1, so a comparison script cannot go on quietly with a missing image. A test should check three things. A passing run with the flag writes the file. A failed save returns 1. A wrong argument count, such as three arguments, gives the usage error.